The window settings don't remember anything about the preview pane. Whether it is shown, how wide it is, and its zoom are lost between sessions, so users have to set the pane up again each time. These should be stored with the other "Window" values and read back on start. A zoom value that is neither "Fit" nor a usable cell size should fall back to the default.

Today WindowSettings carries placement, column widths, view mode and sort order, and ReadWindowSettings reads only those from the "Window" section. I'll add three fields with defaults: PreviewShown (true), PreviewWidth in twips (3600), and PreviewZoom. The zoom is either fit-to-pane or a cell size in pixels. I'll encode fit as 0 with named constants for it and for the 2–32 cell range, so callers and the reader agree on the bounds. Shown is a boolean, but readBoolean is tied to the options section. Rather than duplicate it, I'll give it a section parameter and update the existing option reads to pass kOptionsSection. The width goes through readNumber like the column widths.

The zoom needs its own reader. The text "Fit" should match case-insensitively after trimming. Any number must be whole and within the inclusive range. A fractional value, an out-of-range value or garbage gives the default. I'm not sure whether writing these values back also needs updating; that still needs a look. Tests should pin "fit" in any case, 2 and 32 accepted, 1, 33 and 4.5 rejected, and missing keys giving the defaults. They should also check that an unreadable PreviewShown falls back to true.